The joins report heading prints the accuracy criterion only by name. That is fine for the shipped criteria, whose rules readers know. A criterion loaded from a user's own criteria file, though, means nothing to someone reading the report without that file. The report should show the bearing and distance allowance formulas for a user-defined criterion, so a printed or saved report explains itself.

The header comment of WriteJoinsReport documents the report's content exactly. The heading goes: the rule, the plan line, the rule again, "Printed on", "Accuracy Criterion = " with the criterion, then "Average Height of survey". The comment also says a criterion that is "none of the five" is refused up front. The criteria are no longer a fixed list of five: settings now resolve the box text through a CriteriaTable, which a user's file can extend, and the refusal now depends on settings.Criterion() being nullptr. So "none of the five" is wrong and becomes "none of the criteria". The heading description also has to say that a user-defined criterion is followed by its BearingFormula and DistanceFormula lines.

The heading code now carries the formulas only when criterion->UserDefined is set. I chose not to print them for every criterion, because that would change every report made with a built-in criterion. This function only documents behaviour, so no logic changes here. The comment has to keep the ordering right: the formulas sit between the criterion line and the average height line. A test should check that a user-defined criterion yields those two lines in that position, and that a built-in one yields no extra lines.